When the memo button is clicked on a law tab, the memo window opens without asking anything. It should first ask, in a message box captioned "MemoWindow States", whether to enlarge the memo window to fill the screen, so the user chooses its size before it appears.

In the test where a law-only command resolves its volume, clicking BBtnMemo on GenTab sets CurrentVolume to 2 and goes straight on to the reference search. No message box is shown in between, so the memo command never asks how big its window should be. The wanted behaviour is that the memo command first shows a confirmation box captioned "MemoWindow States" with the cp932 text "メモウインドウを画面一杯に大きくしますか。", and then sizes the memo window from the answer.

The memo command handler has to show that box before it opens the window, probably through the same platform message-box path the tests record, and then maximise the window or leave it at its normal size depending on the reply. The test should check that exactly one box appears, with that caption and text, and then clear the recorded boxes. Clearing them keeps the later reference-search checks independent of the memo prompt.